The whole-sample driver calls the valley-based division and segment analysis directly. That leaves no way for the control to choose a recognition method, such as templates, from the settings. The driver should work through a pluggable recognition method, and the engine should always have a default method installed.

Right now the engine factory sets up captureTick and chunkTick and nothing more. The whole-sample driver, which sits under analysis, does the valley-method work itself: it clears the division lists, runs FindDivisions, draws the audio graph and calls ProcessDeepWord, AnalyseSegment and AnalysePieces according to word length, sample length and processing resolution. I am moving that driver into control and having it ask ActiveMethod(e) for a SpeechMethod. ActiveMethod returns the template method only when one is installed and recognitionMethod is kTemplates. In every other case it dereferences valleyMethod with no check.

So valleyMethod must never be null. makeEngine therefore has to construct a ValleyMethod for every engine. This file also needs the WholeSampleDriver include updated to the new control path. I install the default here rather than making the engine build it, because the engine holds only the SpeechMethod interface and should not depend on analysis. A test should check that a freshly made engine has a non-null valleyMethod. It should also check that whole-sample processing behaves as before when no templateMethod is set.